The headless import tool, which runs an import of a given kind (ecd, ecf, efd-icms, efd-contrib, dma) from a folder and a file, ignores SIGTERM and SIGINT in its own handling, and its exit code gives no sign that a signal ended it. Sending it SIGTERM or SIGINT should stop the import cleanly. When that happens it should exit with 128 plus the signal number, the way the shell reports a signal, so tests can tell that outcome apart from a plain failure.

Right now main builds the QCoreApplication, opens the database and runs the import without ever setting up signal handling. It returns 0 when the import completes and 1 when the database fails to open, the import throws, or the import ends incomplete. A signal arriving mid-import therefore reaches the embedded engine, whose shutdown breaks the connection under the program. The failure then surfaces as an ordinary 1, or the process just dies with the signal's default action. The shared signal code now blocks both signals before any thread exists and has one sigwait thread of its own take them. That only works if InstalaSinais is the very first thing in main, ahead of QCoreApplication and ahead of any engine thread, and the desktop main already does it that way. Once the signals are handled, VerificaSinal on the row path stops the import at its next row.

For the exit codes I route every return of 1 or 0 through CodigoDeSaida. That covers the failed database open, the caught exception and the final result, so any of them becomes 128 plus the signal once one has arrived. The usage error and the unknown-kind 2 can't happen mid-import, so I leave them as they are. The header comment needs to mention the new code. A test should send SIGTERM during an import, for example under a tracer, and check for exit 143, that the rows already committed remain, and that the rest is rolled back.